Downloads to a local partial file are slower than they should be. Every 64 KiB chunk read from the remote is handed to the blocking pool and written on its own, and the round trip per chunk costs a good part of the download speed. Local writes should happen in larger batches so throughput improves. Nothing already received may be lost or miscounted when a transfer is paused or fails.

Right now `PartialWriteback::write` calls `write_local_all` for each chunk. Every few megabytes (`kEvery`, 8 MiB) it starts the kernel's write-back with `sync_file_range`. Both the single-file download loop and the pull loop call it through `on_blocking_pool` once per chunk, then advance position and progress. The hop to the pool and back per 64 KiB chunk is what hurts. I'll have the writeback object own the chunks instead. `add` moves a chunk in and says when about a megabyte has piled up. `write_out` then writes them all with `writev`, so there is one pool trip per batch and no copying into a joined buffer. `writev` takes at most IOV_MAX parts and can write short, possibly ending inside a part, so I loop and advance the iovecs. I also retry on EINTR and skip empty chunks. The write-back hint keeps its 8 MiB spacing, counted from bytes written out.

The callers have to change too. Position and progress may only count bytes once they are written. Whatever is still kept must also be flushed before returning on pause, a remote read error, a pacing failure that isn't a cancel, and at end of file. A cancel simply removes the partial. A test should check that chunks come out in order across more than IOV_MAX parts, with empty ones among them. It should also check that sixteen 64 KiB chunks trigger a batch.